When a save's commit fails because a deferred constraint is violated, the transaction cannot be rolled back afterward. The connection is left stuck for the next save. Likewise, rolling back after the engine has already ended the transaction by itself (for example a trigger that raises ROLLBACK) throws an error. Both cases should recover cleanly.

Right now `commitTrans` decrements `m_transactionDepth` before it executes COMMIT or RELEASE. If SQLite rejects the COMMIT, as it does for a deferred foreign key, the engine keeps the transaction open while our counter already reads zero. The caller's rollback then hits "No transaction is active.", and the open transaction stays on the connection. I'll compute the new depth first, exec, and store the depth only once exec succeeds. A throw then leaves the counter matching the engine. Rolling back stays the caller's job, probably through `db::Transaction`'s destructor.

The opposite mismatch lives in `rollbackTrans`. Some errors make SQLite end the whole transaction by itself, RAISE(ROLLBACK) being one. Issuing ROLLBACK or ROLLBACK TO after that fails. So after decrementing, I check `sqlite3_get_autocommit(m_db)`: if it returns true, nothing is open, and I return quietly. Both nested and outer depths reach this check. Tests should cover a deferred-FK commit failure that then rolls back, and a trigger-raised rollback. Each must undo the earlier update and leave begin/commit working again.